With `--ci`, the last points of each stability measure are poorly served. Where only a handful of frequency averages remain, a point either gets no interval or gets a noise type identified from far too little data. I want every such point in the upper octave of a measure to carry an interval. Below the measure's minimum number of averages, the noise type should be taken over from the previous point, and the id column should say `carried` so users can tell these intervals from ones identified fresh.

Today the tool test, `IntervalColumnsOnlyWithCi`, labels each interval row by a sample count. It treats a point as short when `2999 / m + 1` falls below `kMinNoiseSamples` and then expects `b1` rather than `acf` in the id column. It also requires at least one row with no interval at all and more than 20 rows identified by B1. That matches the current behaviour, where the upper octaves are either identified from very few averages or left blank. Once the library carries the previous type forward below each measure's minimum averages, this test would flag the new `carried` rows as mismatches.

I will classify each row with the library's own counting rather than an inline formula. That means `AveragesAt(3000, m)` for the number of averages, and `NoiseRuleOf(measure).minAverages` for the per-measure floor. Using the helper keeps the test on the same definition as the code. It matters here because the old check counted samples, one more than averages, and both thresholds are now compared against averages. The order of the checks matters too. A carried point is also short, so `carried` must win over `b1`, and the B1 tally counts only rows that are short but not carried.

Some points that used to land in B1 now become carried, so I will lower the B1 floor to more than 10 and require at least 6 carried rows. I will drop the expectation that some row lacks an interval. The branch for rows without an interval still checks that their fields are empty. The rest of the test still has to hold. The first three columns must stay byte-identical to the plain output, the header must keep the same columns, and the low, high, edf and alpha fields must match the library's interval.